In the E-step, the unit that computes LLS and ELS for a subset at a primary node and the unit for flat subsets each carry their own copy of the same code. Both build the per-pattern output rows and factor pointers, then call the product over the subset's factors. The only difference is how many places of the row they fill. Keeping two copies in step is error-prone, because a fix to one can miss the other. The wanted result is a single definition of the product step that both units share, with results kept bit-for-bit identical.

Right now `likelihood_unit` and `flat_likelihood_unit` both open with the same block. Each computes `off` as q1 times M and looks up `listing_base_[Sub]` and the listing count `n`. Each then fills `out` and `f` arrays of size `kChunk`, one entry per distinct pattern: the pattern's LLS row at `off`, and its factor pointers starting at `c * listing_count_ + base`. Each finally calls `product_rows` with `scale_` and `off`. The only difference is the last argument. The full unit passes M so the whole row gets products. The flat unit passes 1 and then copies `row[0]` along the rest of the row with `std::fill`.

I'll move that shared block into a private member `products(Sub, q1, len)` and call it from both units. `likelihood_unit` passes M and then goes on to the W-weighted ELS sums as before. `flat_likelihood_unit` passes 1 and keeps its fill. The helper takes no `RunState`, because the product step reads only EStep's own members: `distinct_`, `lls`, `factors_`, `listing_base_`, `listing_count_`, `listings_`, `M_` and `scale_`. I considered a flag on `likelihood_unit` instead, but that would mix the ELS summation into the flat path. A length parameter states the one real difference more plainly. The helper still computes its own offset from q1. Each caller keeps its own `off` and M, since it needs them afterwards for the ELS pass or the fill.

Nothing about the arithmetic should move. The helper issues the same `product_rows` call with the same pointers, count, scale, offset and length, so the rounding is unchanged. It still depends on `distinct_.size()` not exceeding `kChunk`, since it fills fixed-size arrays exactly as the inline copies did. The header needs the new declaration next to the two units.

While I'm at it, three test files each define their own `random_delay` that sleeps for a random number of microseconds, with bounds of 50, 30 and 200. I'll replace them with a shared templated `random_delay<N>` in a new `unit_delay.h` header, and each test passes its old bound. The existing tests that check identical results across thread counts and finishing orders, both in-memory and as output-file bytes, are what should confirm this. They need to keep passing bit-for-bit, including the cases where flat subsets are used.